The page-filling code for the standard page builds two columns' widgets and their layout in one long routine, and the bottom bar is built the same way. That makes the code hard to read and change. I want each column and each part of the bottom bar in its own piece. The page must look the same and keep its keyboard tab order.

Today FillStandardPage does everything in one pass. It creates the "Common to All Modes" heading, the flag checkboxes and m_buttonMode. Next it creates the "Standard Mode only" heading, m_midiEvent and m_stdNumber. Only then does it build the left and right sizers and the horizontal sizer, with a VLine before, between and after the columns. wx sets tab traversal by the order in which child windows are created. So I give each column a helper that creates its widgets and returns its sizer: CreateCommonFields first, then CreateStandardModeFields. The outer routine calls them in that order and creates the three VLines afterwards. This keeps the creation order the same: common widgets, then standard widgets, then the lines. I put a comment on that constraint so nobody reorders the calls.

I am also declaring CreateTransferBar and CreateLibraryRow. They will probably split CreateBottomBar along the same lines. That body still needs a look so its creation order is kept too. A check should confirm that the tab order on the standard page is unchanged and that the column spacing (borders of 5) and the separators lay out as before.